The shared simulator pieces (collections, engine_refs, held, ledger, shield, string_records, unicode) now sit directly under the enginesim include root, mixed in with feature areas like web, firing and net. They should be grouped together in a core area, so it is clear what every feature builds on. The web support header has to keep compiling and keep its declarations unchanged.

This web support header includes the shared collections, engine_refs and held headers by their old flat paths under "enginesim/". Once those headers live under "enginesim/core/", every include of the old path breaks, and that includes the one here. I will point the three includes at the core paths and leave the cef_api include alone. I am not keeping forwarding headers at the old locations. They would hide leftover stale includes, and the sibling sources (firing, net, stream readers, web_support.cpp) are being moved to the new paths at the same time anyway. Other includers across the project still need a look to confirm nothing uses the flat paths.

While I am editing the file, I am putting the append_to_list declaration and the protected Recording constructor each on one line, in the wider line style the other files are moving to. Their signatures stay exactly as they are. The test that matters is a clean build of everything that includes this header, plus the existing multimap, list and Recording tests passing unchanged.